The forward declarations of GfxBufferRing and GfxDeviceCache in the graphics header have comments pointing readers to device.cpp for their definitions. Those definitions now live in a shared internal device header. The comments should name where the types are actually defined, so readers can find them.

The header forward-declares GfxBufferRing, which holds the copies behind a dynamic buffer, and GfxDeviceCache, which holds the GL objects the device keeps for itself. It keeps them opaque and notes in a trailing comment which file defines each one. Both comments say device.cpp. Those definitions now sit in device_internal.h, which is probably so that more than one implementation file can see the full types. The comments are now stale and would send a reader to the wrong file.

The fix is only to update the two parenthetical file names. I keep the forward declarations as they are rather than pulling in the internal header. Including it would expose implementation details to every user of the public header and undo the point of keeping the types opaque. No behaviour changes, so no test applies. I should still check that device_internal.h really defines both structs, and search for other comments that still mention device.cpp.